The simulated array has no user accounts, so the management interface cannot tell a valid log-in from an invalid one. The real array has accounts, and it records refused log-ins in its event history. Clients should now be checked against the simulator's accounts, and each refused attempt should appear in that history as a major security event.

The operation dispatcher currently only routes intrinsic and extrinsic requests. It has no way to judge a "user:password" pair. The array state now carries `accounts` with a `findAccountByUser` lookup, and an `events` history written through `EventLog::record`. The dispatcher already owns `m_model`, so it is the natural place to answer "does this pair match an account?" and to log a refusal. I add `acceptsAccount`. It splits at the first colon, so a password may itself contain colons, and it refuses a string with no colon at all. It looks up the user inside `m_model.read` and compares the password exactly. `recordRefusedLogin` runs in `m_model.update` and records a Major, Security event naming only the user, never the password. If the string has no colon, the whole string is treated as the user name.

Whatever performs HTTP authentication probably has to call these two functions; that caller still needs a look. Tests should cover several cases: the right password is accepted, a wrong password is refused, an unknown user is refused, and a string with no colon is refused. They should also check that one refusal adds exactly one event, with major severity, the Security category, and the text "Log-in of user '<name>' refused".